When the link to the UPS drops, pages such as the parameter and about pages keep showing the device's old values. Nothing tells the user that the values are stale. The pages should say the values are the last known ones and give the time of the last live data. They should add the date only when that was on another day. The note should go away once the link is live again.

LoopState already tracks linkLive and noConnectionSince, which holds the "HH:mm:ss" moment a live link ended. runConnectionEventStep sets noConnectionSince on the transition. That records when the loss was noticed, not when the data was last good, and it has no date. So a note built from it could not say "from yesterday 23:59:58". I'm adding lastLiveDate and lastLiveTime next to it. They are refreshed on every live tick from currentDate and currentTime, so after a loss they hold the last good moment. Keeping the date and time as two strings fits the existing currentDate and currentTime pair, and it makes the "other day" comparison a simple string equality.

In the interpretation step, the note is built only when noConnectionSince is non-empty and a live time has been recorded. That check stops a note from appearing before any device has ever been live. The note also needs a lastKnownNote property on ProcessData, a language text slot, and a strip on the pages. A test should check that pages 3 and 10 show the strip with a time after a loss, and that the strip hides again on reconnect.